Saving and loading while level 4 is running does not yet come back to where the level was. The restart hint shows as a thought bubble when the player stands at a restart spot. If a save is taken while that hint is showing, loading the save should return the level to the same point in the hint sequence. It should not start the hint again from idle. The test for playing the built level 4 should check this end to end, as the intro and level 1 tests already do for their own state machines.

Level 4 drives its restart hint with eventSM. When the player stands still at a restart spot, the machine leaves "idle" and ends up in "fade_out", and by then the thoughtBubble sprite is visible at full opacity. Pressing R restarts the level, and the machine is back in "idle" once the restart begins. The intro and level 1 now have save/load tests that resume their machines in the saved state, and level 4 needs the same coverage. The test only reads the state name, so I am adding a small EventState helper to the harness fixture. It returns the name of eventSM's current state, or an empty string when there is no level or no machine. That lets the check run safely right after a restart or a load. It also needs the Kivo_Sprite header for Find<Kivo::Sprite>.

In the test, I place the player at a restart spot at (282, -767), setting both the old and the current position so the player does not slide in from a previous spot. I step until "fade_out", giving it up to 120 frames, and check the bubble's visibility and opacity. Then I save, tap R and assert "idle" so the live state clearly differs from the saved one, finish the restart, load, step once, and expect "fade_out" again. The load has to rebuild level 4, so I assert Level() is non-null before reading the state. That way a load that lands on the default state fails the test.